Reading a large XML property list, or looking keys up in a big dictionary value, gets much slower as the dictionary grows. Every lookup, replacement and removal walks the whole key list, and each addition also re-grows storage by a single slot, so a file with many keys costs quadratic time. Lookups and additions should take roughly constant time however many keys there are. Key order, replace-in-place on a repeated key, and removal behaviour must all stay exactly as they are.

Today `PlistValue::Find`, `Put` and `Remove` all run `std::find` over `keys` and turn the iterator into a position in `items`. `Put` also calls `reserve(size() + 1)` on both vectors before each `push_back`. That forces a reallocation and full copy on almost every addition, because it defeats the vector's own doubling. A dictionary probably gets filled one `Put` at a time while parsing, so a file with N keys costs O(N²) in comparisons and also in copies. The dictionary object in the CF calls has the same linear scan, and I want both to behave alike.

I'll keep the parallel `keys` and `items` vectors, since they define the order and other code reads them. Beside them I'll add a private `unordered_multimap` from `std::hash` of the key to its position. I choose this over a map keyed by the string itself because it doesn't store each key twice, and it copies along with the value without pointing into anything. Collisions are fine: a lookup walks the equal range and compares the real key before accepting a position. `Put` either overwrites in place or appends and records the new position. It drops the `+1` reserve so growth stays amortised. `Remove` erases from both vectors and then rebuilds the index, because every later key shifts down by one. That is linear, but removal is rare next to reading.

The header has to say that only `Put` and `Remove` change the keys. Anything that writes `keys` directly, perhaps in the parser, would leave the index stale, and that still needs a look. I'll count each candidate comparison through the shared probe counter, probably the one the CF calls use, so a test can show that a lookup in a big dictionary touches about one entry. Tests should also cover replacing an existing key without reordering, finding later keys after a removal, and a key that is missing.